The port dialog lists only bare device names read from sysfs, so a user with several serial ports cannot tell which one is the USB programming cable. The list should name each port by its adapter, put USB adapters first, and pick the lone USB adapter when the stored port is not present. A port saved under a different spelling of the same device should still be recognised. Whatever label is shown, the plain port name must be what gets stored. The status bar should show the new port as soon as OK is pressed.

Right now the dialog's default source is `listSerialPorts()`, which returns a list of device paths, and `fillPortList` adds those strings unchanged. `preselect` compares each trimmed item text with the trimmed stored name. On a match it puts the stored text back into the edit field. Otherwise it sets the edit text to item 0, and it does that inside the loop, once per item. That gives the right result, but it is awkward. `storePort` trims whatever text is in the field. Nothing in that path knows what the adapter is, so a label can never be shown, and there is no way to tell that a port is USB.

I'm switching the source to a `QList<PortInfo>` built from `sortedPorts(availablePorts())`, the same call the CLI's ports command is moving to. Each item gets its text from `korvel::portLabel(port)`. The bare name is stored as item data under `Qt::UserRole`, and the USB flag under `UserRole + 1`. I keep the name in item data because the visible text can now be "name — description". Parsing the name back out of the label would break on descriptions that contain the separator, and on ports that show only their name. For that reason, storing goes through a new `chosenPortName()`. If the current text equals an item's label, it returns that item's stored name, trimmed. Otherwise it treats the text as a typed name and trims it. The field stays editable, so typed names still work.

Preselection follows a clear order. The first choice is an exact name match. If that item is shown by its bare name, I keep the stored text exactly as it was, as before. If it has a label, I select the item so the label shows. The second choice is a mapped match, where `systemPortName` of the wanted name equals that of an item. This covers something like COM1 stored on Unix, which is /dev/ttyS0. In that case I leave the stored text alone, so nothing changes unless the user presses OK. Next, if exactly one item is USB, I choose it. Failing all that, I choose item 0. An empty list returns early and leaves the text untouched. That matches the old behaviour, and it also avoids reading item 0 when there is none. An empty wanted name must not match through the mapping, so I guard that case.

The main window is dropping its 100 ms repeating status timer for a single-shot clock timer. The port panel therefore no longer refreshes on its own. So `storePort` emits a new `portStored(name)` signal after the writer runs, and the main window connects that to `refreshStatusBar`. That keeps the dialog unaware of the main window.

The header needs `link/portlist.h` for `PortInfo`, and its comments need updating. The CLI's ports listing changes alongside. It loses the "sysfs not readable" error, because the new source has no such failure. In the dialog, `std::nullopt` from a test source still leaves the items as they were. The old sysfs enumeration tests go away in favour of label and order tests.

Tests should pin down several things. Labels need checking for each case: with a description, with a manufacturer only, with USB ids only, and with nothing. The order should put USB ports first. Preselection needs cases for an exact match, for a mapped name that keeps the stored text, for a single USB adapter winning over the first port, for two USB adapters falling back to item 0, and for an empty list. OK on a labelled item must store the bare name and emit the signal, and a typed name must still be stored trimmed.